glasscheck checks every pane, whether from a schedule or from the command line, by the 2003 edition of the codes. There is no way to check a pane by the codes now in force (GB 50009-2012 and its companions). Those codes change the loads and the resistance rules, so the numbers can differ.

I want to choose the edition for each pane. A schedule should be able to name it per row. A single option should set it for one pane, and also for schedule rows that do not name one. The default stays 2003, so existing schedules give the same results.

Users should be able to see which codes each edition follows, and the results should say which edition each row was checked by.

Today the command-line front end builds its pane options by looping over every input column, puts all of them in the "One pane" group, and decides it is in one-pane mode when any of those options is given. Rows are then read by CheckRow, and a row that lacks a column gets that value from kDefaultPane. The core calculation will gain a Codes input with its own vocabulary and a Pane::codes field. Once that exists, a schedule can carry a codes column without any special handling. What is missing is a way for the command line to set the edition for rows that do not name one.

The natural form for this is --codes, the option the generic column loop already produces. I need it to do two jobs. For one pane it is an ordinary input. With a schedule it is a fallback. That means it cannot count as a one-pane option, or "glasscheck schedule.csv --codes current" would fail with "give either a schedule or options for one pane, not both". So --codes alone means one pane only when no schedule is named. Every other pane option still forces one-pane mode. I also move it into the "Options" help group and extend its help text with the allowed values and a note about schedules.

I considered rewriting each raw schedule row to insert the codes text. Instead I parse --codes once, up front, into a copy of kDefaultPane. That copy is passed through PaneProcessor into CheckRow, both of which take a defaults argument that falls back to kDefaultPane. This way a bad value fails once, with a clear message, rather than as an input error repeated on every row. For the one-pane path, the edition is already in the defaults. So I mark the codes column as not present in the RawPane, so it is not read a second time.

There is one edge case in parsing. The edition keys are "2003" and "current", and ParseChoice currently accepts an all-digit string as an index into the vocabulary. Under that rule "1" would quietly mean "current", and "2003" might collide with index handling. So a vocabulary with numeric keys must refuse to be read by index, and DescribeChoices must then leave out its "0-N" prefix. The error text comes from DescribeAllowed(kCodesColumn), so it stays consistent with the help.

Beyond the option itself, --list-columns should show which codes each edition follows. Under the codes column I print one line per vocabulary term, with its key, its caption and RulesOf(...).codesFollowed. The usage text gains an example and a paragraph on how the edition is chosen. To use ColumnOf and IndexOf in a constexpr constant, they have to become constexpr. Elsewhere, the summary should name the edition per pane and take the minimum-load figures from the edition's rules. The min_load_075 description should mention that it means 1.00 under the current codes.

Tests should cover several things:
- ParseChoice on the codes vocabulary accepts key and caption, ignores surrounding blanks and case, and refuses "0", "1" and "2012".
- DescribeChoices has no index range for this vocabulary.
- --codes with a schedule stays in schedule mode and fills rows that lack the column, while a row's own codes column wins.
- --codes alone checks one pane.
- An unknown edition fails with the allowed list.